Deleting a take should be all-or-nothing. If the program cannot rewrite the take lists that name the take (for example `demo.bex`), for instance because the disk or a file-size limit stops the write, it should refuse, exit with status 1, say "couldn't rewrite <list>: <reason>; nothing deleted", and leave every take file and the list untouched. On success it should remove the take's `.48k`, `.raw` and `.times` files and its line from the list, keep the user's `.wav` export, and suggest `train demo retrain`. Deleting a take that is already gone should fail with status 1.

The test pins down the order of work in `delete-take`: rewrite every list that mentions the take first, and remove the take's files only after every list is written. I need to look at how the delete path does this now. If it unlinks the `.48k`, `.raw` and `.times` files and then rewrites `demo.bex`, a failed write leaves the list naming a take that no longer exists. A half-written list is also possible if the rewrite truncates the file in place.

So I rewrite each list to a temporary file and rename it over the original only once it is fully written. I delete take files only after all renames succeed. If writing fails, I report "couldn't rewrite <path>: <strerror>; nothing deleted" and exit with status 1. Under the 4-byte limit the reason should be "File too large". The process has to ignore SIGXFSZ so the write returns an error instead of the signal killing it; the test handles this with `trap '' XFSZ` before `exec prlimit`. The `.wav` is the user's export, so it is never part of the deletion. On success, output should point to `train demo retrain`. A second delete of the same take must fail with status 1.

The test covers both halves. The blocked run leaves `.48k` in place and `demo.bex` byte-identical. The normal run removes the three take files, keeps `.wav`, and leaves `demo.bex` as just "demo.000\n". The repeat delete fails. At the end the test removes the `.wav` and the list so the fixture stays clean.